Several files for the live page, including its tests, its writer and its JSON code, no longer match the project's automatic formatter. Running the formatter would rewrite them, so a formatting check fails or leaves diffs behind that have nothing to do with the real work. Examples are using-declarations out of order, chained `<<` test-row columns wrapped by hand, misaligned continuation lines, and template headers split over two lines. The files should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file for the live page builds its data-driven rows with long chains of `<<`. Many of those chains were wrapped by hand. In `order_data` the "moved up" row has continuation lines that start far to the right of the row name. All of the rows put the progress and three-numbers columns on one line, where the formatter splits them. In `answers_data` each request line breaks at a different point, sometimes after the status and sometimes in the middle of the status/close/body triple. The `using testsupport::` block lists `HttpClient` before `bodyOf`, which does not match the formatter's case-insensitive ordering. The result is that running the formatter over the file produces a diff, and the formatting check fails.

I fix this by applying the formatter's output exactly, not by tidying things by hand in my own style. An alternative would be to mark these regions with formatter-off comments so the hand layout survives. That would keep the noise and push future edits into the same inconsistency, so I don't do it. The goal is a file the formatter leaves untouched. In practice that means `HttpClient` moves after `field`, and each test row breaks its columns onto lines where the formatter wants them. A long initialiser such as the If-None-Match request in `notModifiedUntilTheOrderChanges` breaks before `=`. A long `QCOMPARE` in `folder` breaks after the opening parenthesis with its arguments on one line.

The same mismatch shows up in the files around it, so they get the same treatment. In the writer's `writeStand`, the `.arg(...)` call moves onto its own continuation line. In `write`, the `setPermissions` arguments are broken after the parenthesis. The JSON helpers `appendExpected`, `appendProgress` and `expectedByNumber` have their `template <typename ...>` line joined onto the signature. The header declaration of `liveStandJson` is re-wrapped, and so are the benchmark's `QJsonDocument` line and two assertions in the live window test. Other files may have drifted too. I run the formatter over the whole tree rather than trusting this list.

The real risk is semantic drift hiding inside a whitespace edit. String literals are the thing to watch. Adjacent literals like "101*:starter ... 105:starter " and "P 106:starter ..." must stay adjacent, so they still concatenate into one string with the space in the same place. The byte arrays with embedded `\r\n`, the eleven-byte garbage array and the `+ host +` concatenations must not change at all. Each row must keep the same number and order of columns: for `order_data`, moves, order, progress and three; for `answers_data`, request, status, close flag and expected body. If a `<<` were dropped or doubled, it would shift a column or trip QTest's type checks.

Reordering the using-declarations has no effect on name lookup, because the four names are distinct. Joining the template header onto the function line does not change the `if constexpr (requires ...)` bodies.

No new test is needed, because behaviour does not change. The existing suites are the check. The data-driven rows in `order_data` and `answers_data` should all still run with identical names and pass, and the benchmark should still build. On top of that, running the formatter a second time over the touched files should give an empty diff, and that is the condition this work is meant to satisfy.